Several of the database and exam-handling sources no longer match the project's formatting rules. Short switch cases sit on one line with their return. Some long conditions, signatures and error-message calls run past the line limit. Whenever someone runs the formatter over these files, unrelated reflow turns up in their change and buries the real edits in review. I want these files, and the header that declares `compactDatabase`, brought in line with the formatter's output so a format run leaves them untouched. Program behaviour and messages must stay exactly as they are.

The code works today, and the problem is only its layout. `examTables` switches on `ExamType` and returns the database plus the constants and answers recordsets for each exam type. `perExamTables` builds the per-exam table names, such as "oss", "fen", "Konu", "Madde", "ygs", "lysN" and "tani" with the exam number appended. Both put each `case` label and its `return` on one line, which the formatter's style does not allow. `checkDatabaseFile` chains `sqlite3_prepare_v2`, `sqlite3_step` and the comparison of the quick_check result to "ok" in one `&&` expression, with a layout the formatter would redo. The `compactDatabase` and `stageBackup` signatures, the "bulunamadı" message and the `sameFile` condition in `stageBackup` are longer than the line limit. So is the "eksik" error call. The same patterns show up in the files that hold `constantsOf`, the exam picker entries, the question-count tables and the backup and restore UI.

The cause is that these lines were written by hand and never passed through the formatter, or the configuration tightened after they were written. Either way, anyone who formats a touched file inherits a wall of whitespace churn.

I could relax the formatter configuration instead, for example by allowing short case labels on a single line. That would only cover the switches, though, and it leaves the over-long lines in place. It would also make this code an exception to a style the rest of the project presumably follows. Conforming the code is the smaller and more honest move. I'll let the formatter produce the layout rather than hand-wrap lines, so the result is exactly what later format runs will expect and stays stable.

The edge cases are about not changing meaning while moving text around. The fallthroughs matter most. `Fen` must still fall into `Sbs`, both in `perExamTables` and in the equivalent switch in `constantsOf`, and `Lys1` through `Lys3` must still fall into `Lys4` in `perExamTables`. `ExamType::None` must still `break` to the trailing empty return, or to `nullptr` in `constantsOf`. String literals must not be split or altered. The Turkish messages, including the `\r` separators, have to read exactly as before. In the count tables, the initializer entries keep their order and flags, and only the column alignment changes. The `&&` chain in `checkDatabaseFile` keeps its short-circuit order, so `sqlite3_step` still runs only after a successful prepare, and `sqlite3_finalize` still follows.

Other files need the same treatment. The declaration of `compactDatabase` in its header should wrap the same way as the definition, so the two stay easy to compare. The backup, restore and delete UI code needs reformatting too, including the `DeleteOutcome::Cancelled` case and the reopen-failure message. So do the exam-list helpers and the question-count field tables. Probably a few more files across the project fall outside the style, and I'll check by running the formatter over the whole tree instead of just these.

No new behaviour needs a test. What has to hold is that the build still succeeds and the existing tests still pass unchanged, which shows nothing semantic moved. The useful guard is a format check, a dry run that fails on any difference. Run in CI or before review, it keeps these files from drifting again. A quick manual look at the switch statements is still worth doing, to confirm every fallthrough group kept its labels together.